Constructing a password holder from a plain string can leave password bytes behind in the source string. With short passwords, moving the string may leave the characters in its inline buffer. Callers currently must remember to wipe the source themselves, and some do not. Building the holder should leave no copy behind in the source.

Today the `SecretString` constructor takes a `std::string` by value and moves it into `value_`. For a heap-backed string the buffer is handed over. But a short string in its inline buffer is copied, and the bytes stay in the source. `ReadPasswordFile` works around this by calling `authconfig::Cleanse(*raw)` after constructing. `ReadPassword` builds `first` from `*first_line` and cleans nothing. The move constructor already copies and then cleanses the other object. I will give the string constructor the same behaviour, so every caller gets it without remembering.

I take `std::string&&` rather than a value. Inside the constructor the parameter is an lvalue, so `value_(value)` copies. I then cleanse the caller's own string, not a temporary. This also stops callers from passing a named lvalue without writing `std::move`, so I need to check every other call site still compiles. The manual cleanse in `ReadPasswordFile` becomes redundant and can go. The `Cleanse` comment should say it wipes up to capacity and empties the string. I still need to confirm the implementation really does that.

A test should construct from `std::move(s)` with both a short and a long password. It should check that `value()` matches the input, and that `s` is empty afterwards.